Our test helpers (TestHome, ZoneScope, EnvironmentScope, LocalServer and the others) live in a namespace called `testing` nested inside `tolvane`. Inside any `tolvane` namespace, a bare `testing::` now means our helpers and hides GoogleTest's `::testing`. Fixtures have to write `::testing::Test` to reach the framework, and it is easy to pick the wrong one. There is also a second, separate `testsupport` namespace under `model` for the store fixture. Give the helpers a single home whose name cannot collide with GoogleTest, and update every test that uses them.

In this file every test that needs an isolated home opens with `testing::TestHome home;`. That covers the atomic-file race, both Folders tests, and the four Preferences tests. Because the tests sit inside the `tolvane` namespaces, `testing::` resolves to `tolvane::testing` and not to GoogleTest. That works today, but only because lookup finds the nearer namespace first. Elsewhere the same shadowing forces `::testing::Test` with a leading colon. The store fixture also lives apart in `tolvane::model::testsupport`. So the helpers have two homes and one name that overlaps the framework.

I want one namespace for all test support. `tolvane::testsupport` is the natural choice: the store fixture already uses that word, and it cannot be mistaken for GoogleTest's `testing`. I considered keeping `testing` and qualifying every GoogleTest use with `::`. That leaves the trap in place for the next person to write a fixture. Moving the store fixture up to `tolvane::testsupport` lets it name `TestHome` and `ZoneScope` without qualification. It then has to write `model::Record` and `model::EventStore` in full.

The rename has to reach everything in step, or the build breaks. That includes the header under `support/` that declares TestHome and probably the other helpers (ZoneScope, EnvironmentScope, LocalServer, percentDecoded, buildIdOfFile). It also includes every using-declaration that names `tolvane::testing::…` and every fixture member and function parameter typed as `testing::TestHome`. I still need to check whether any of these helpers are defined in .cpp files, since those definitions need the new namespace too. After the rename I'll search the tree for `testing::` and see what is left. What remains should be GoogleTest's own names, such as `::testing::Test` and `::testing::TestWithParam`, which stay as they are.

The behaviour of the tests must not change. In this file that means TestHome still points `TOLVANE_HOME` at a fresh root. The Folders tests still see Documents, Library and Library/Caches under that root, and the XDG test still finds the variables it sets. The Preferences tests still read and write under `home.root()`. No new test is needed. The check is that the whole suite compiles and passes unchanged, which shows the rename caught every use and introduced no new lookup ambiguity.